The upload test double gives tests no way to act at the moment a status message is set. We need to check that an existing old package file is deleted before archiving begins. Today a test can only see the collected texts after the run, which leaves that ordering untested.

RecordingObserver's SetStatusText only appends the text to statusTexts. That records what was said but not when, relative to what happens on disk. For AnOlderPackageIsReplaced I want to sample the package file's size each time a status text arrives, so the test can show the old 100000-byte file is already gone when the first status is set. The observer already offers hook members, onHttpStatus and onProgress. Adding a matching onStatusText std::function, called after the push_back only when it is set, keeps the same pattern and leaves other tests unchanged.

A subclass or checking the file after the run would lose the timing I care about. The test should expect exactly two status texts and require that GetFileSize64 returns -1 at the first one. It should still check that the final package is smaller and matches the uploaded body. Whether the upload code itself deletes the package early probably needs a look alongside this.